A companion frame opens pressed right up against the window it belongs to, on its right or, when there is no room, on its left. It should sit a short distance away on either side, so the two windows read as separate and their edges stay easy to grab.

Today `StanObok` sets x to `o.right() + 1`, so the companion's frame begins on the first pixel past the owner's frame. The left-hand fallback is `o.left() - rozmiar.width()`, which ends one pixel before the owner. Either way the two frames touch. I will add a single named offset, `kOdstep` of 8. It goes after `o.right()` on the right and is subtracted on the left. The fit test against `pulpit.right()` then uses the offset x, so a window that only fits when flush now moves to the left side. The vertical stagger, `40 * (ktory++ % 5)`, and both clamps into the available geometry stay as they are. When neither side has room, the clamp can still push the companion over its owner, as it does now.

A test should open a companion beside a window with room on the right and check that its frame's left edge is `o.right() + 8`. It should then put the owner near the right edge of the screen and check that the companion's x is `o.left() - width - 8`. The companion tests elsewhere use small stored rectangles, and windows now get at least their minimum size. Those rectangles probably need enlarging so the expected positions still hold, and that needs a look.